On 64-bit Windows, HKLM\Software has separate 32-bit and 64-bit views. The hostile-input test writes the odd InstallPath values with RegSetKeyValueA, which does not name a view. The values should land in the 32-bit view, where 32-bit installers write and where the launcher looks first.

Right now the test in HostileInput that checks odd InstallPath values calls RegSetKeyValueA with HKEY_LOCAL_MACHINE and the key string and asserts ERROR_SUCCESS. That call names no view. So whether the value lands where the launcher reads first probably depends on the bitness of the test process. The settings tests now pin down the order: the 32-bit view first, then the 64-bit view as fallback. The hostile-input test should say which view it writes to as well.

I'm moving the write onto the shared helper in support/registry.h, tools::SetRegistryValue. I pass the same root, key, name "InstallPath", value.type and value.data, and ask for RegistryView::k32Bit. It returns a bool, so the assertion becomes ASSERT_TRUE. The per-value loop, the message clearing, the showing of the kMods form and the HLPath check stay as they are.

The odd byte payloads still have to go in unchanged, and that probably holds, because value.data is handed over as it is. The old helpers, SetRegistryString and RegisterInstallPath, are being removed. Whatever still calls them needs a look.